The TAV printer simulator can go silent, delay or close, but it cannot play a printer that answers slowly, one byte at a time. Without that case, tests cannot show that a print job ends within its budget and that restores stay short when the printer drips.

A scripted Step today can wait before answering (delayMs), hold the connection without answering (silent), or close without a byte (closeWithoutReply). Whatever reply it gives goes out in one piece. The engine copies the step's settings into an Outcome, and the TCP front end's serve loop then sends the whole bytes buffer at once. I want a per-step dripMs on Step and a matching dripMs on Outcome. The engine copies it across next to delayMs. The serve loop then sends one byte at a time and calls _server.pause(dripMs) before each byte after the first. If the pause fails, it stops so a shutdown is not held up. A value of 0 keeps the current all-at-once send.

I am putting this on the step, not as a simulator-wide setting, because the tests script behaviour per exchange, for example "after the head". The field only matters for Reply outcomes and only on the TCP front end, so I will document that. A test should check that a job meeting a dripping printer after the head ends within its budget, with each restore inside its short limit.